A forward-only test stream, one that reads from fixed bytes, writes nothing and seeks only by reading on, is defined privately inside one ByteStream test file. Other test files need the same pipe-like stream, so it should move into the shared text-samples test header.

The ForwardOnly class currently lives in the ByteStream test file, under the base operations section. It reads from an owned string and tracks its own position. Its read returns the smaller of the requested size and the bytes left, and write returns 0. It does not override seek, so seeking forward has to go through reading, which is the behaviour the SeekMovesForwardByReading test relies on. Other tests probably want a source that cannot rewind, like a pipe, and copying the class would let the copies drift apart.

I am moving the class unchanged into the shared text samples header, next to memory_stream. I am also adding includes for algorithm, for std::min, and utility, for std::move, so the header compiles without depending on what its includers already pull in. The ByteStream test file then includes that header and drops its own copy, which avoids a duplicate definition. Because the class body is unchanged, the existing seek-forward test should keep passing and serves as the check.